On Windows, Connect() always opens the MCU's serial port (COM5) directly. When the norbeckd service runs, it already holds that port, so a second client cannot share the line the way it can on Linux through the service's socket. Connect() on Windows should reach the service through its named pipe whenever the service is running, and fall back to the serial port only when it is not. NORBECK_PORT and NORBECK_SOCKET should be honoured as the header documents. Several programs then need to share one device on Windows just as they do on Linux.

Today Win32PortProvider::open() does all the serial work itself. It calls open_mcu_port, configures the line and the timeouts, purges both buffers so stale bytes never reach the receiver, and creates the stop, read-done and write-done events. It then wraps everything in a Win32Port. Every failure path closes whatever was already made and returns nullptr. Nothing in it knows about a service, so while norbeckd holds COM5 a client's open just fails.

The order for choosing a port is spelled out in the header. A non-empty NORBECK_PORT is used first: through the service if it names a pipe under \\.\pipe\, otherwise as a serial port. Next comes the service's pipe, taken from NORBECK_SOCKET or the default \\.\pipe\norbeck, if it exists. COM5 is last. That choice belongs in the pipe code, which I am putting in service_port_win32, not in this file. So I am moving the body of open() unchanged into a free function, open_serial_port(), outside the anonymous namespace, so the chooser can call it. open() then just returns open_chosen_port(). I considered passing the serial opener in as a callback, or teaching Win32PortProvider to try the pipe itself. Both would tie the pipe logic to this class. A plain exported function keeps this file about COM5 and leaves the decision in one place. The anonymous namespace closes before open_serial_port and reopens for the provider, so the Win32Port class and its helpers stay file-local.

The edge case that matters most is a pipe that exists but refuses the connection. The caller may not be allowed to use it, every instance may stay busy past 1000 ms, or the service may not greet in time. In each case Connect() has to return -1 and must not fall through to COM5, because the service holds COM5. The chooser has to keep that rule. open_serial_port has to keep its cleanup exactly as it is. raise_receiver_priority stays as it is.

Tests should pin down the choice order against the environment variables. That covers an empty NORBECK_PORT being ignored, a pipe prefix being matched case-insensitively, and a refusing pipe giving -1 without any attempt to open COM5. They should also check that with no service running the serial path still purges the buffers and cleans up when an event cannot be created.